Several end-to-end tests start the real programs with no display, and each one builds its own copy of the same process environment. That environment forces the offscreen platform, points XDG_RUNTIME_DIR at a scratch folder, and drops DISPLAY and WAYLAND_DISPLAY. Because the copies are separate, they can drift apart, and each new test has to repeat the pattern. One shared way to get this headless environment is wanted, so every such test launches its programs under identical conditions.

In this test file, an anonymous-namespace helper called programEnv builds the environment for the ferro reader and the mopper cleaner. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, sets XDG_RUNTIME_DIR to the given runtime path, and removes DISPLAY and WAYLAND_DISPLAY. The startup tests inline the same five steps twice. The SYSPATHS blank-entry test does the same, only spelled with QStringLiteral. I want all of these to use one helper from a common test header that takes the runtime directory, so I'll call it headlessEnvironment.

Here I remove programEnv, include the shared header, and switch both QProcess setups to headlessEnvironment(runtime.path()). The behaviour should stay the same provided the helper performs exactly those steps. I still need to check that it removes both display variables and does not add or drop anything else. The SYSPATHS test passes scratch.path() + "/run" as the runtime directory and then adds its own variables on top. The startup test removes ZELK_TEST_ANSWERS after calling the helper, so the helper must return a mutable QProcessEnvironment by value. No new test is needed, because the existing end-to-end tests exercise the helper directly. A regression would show up as a program trying to reach a display or writing into the real runtime directory.